The benchmarks wrap the syslog client in a sender twice: a local one in the bench helpers and PathSender here. The copies have drifted. The helper copy does not forward AppendWireText, and PathSender overrides SetPort while the helper copy does not. I want one shared sender, so both benchmarks drive syslog the same way and stay comparable.

PathSender currently holds its own syslog::TIdSysLog and forwards SetActive, SetHost, SetPort, SendText, SendTexts and AppendWireText to it by hand. Its only real difference is OpenStream, which returns a NullStream. The sender built inside SenderToPort in the shared bench helpers repeats that forwarding but leaves out AppendWireText and SetPort. So AppendWireText reaches the datagram client in one benchmark but probably falls to the base behaviour in the other, and that skews comparisons. I will lift the forwarding into a named class in the bench helpers, PortSender. SenderToPort will return it, and PathSender will derive from it, inherit its constructor, and keep only the OpenStream override.

I also settle SetPort once. The shared class sets the port at construction and deliberately does not forward later SetPort calls. The helper's comment will say so. As a result, PathSender stops following a port the program asks for, and it sends only to the sink port it was built with. That is what the benchmark wants. Keeping the TIdSysLog private in the base is fine, since PathSender never touches it. Other users of SenderToPort still need a look, because they now get AppendWireText forwarding. A test should check that both senders emit the same wire text and still reach the given port after a SetPort call.